GeoTIFF vertical-shift grids exported for PROJ are far slower to apply than the same grid as GTX when points come in random order. The export should write a file whose blocks PROJ's reader can keep decoded, so lookups stay fast. The file's content and metadata should not change.

Today WriteGeoTiff in CGridExport sizes its row buffer and loop step from the writer's fixed CGeoTiffShiftWriter::kBlockSize of 256. That matches the 256 x 256 tiles the writer always creates. PROJ's GeoTIFF reader only keeps its last 12 decoded blocks, so a grid with more tiles than that gets decoded again for nearly every random point. In the writer I am making the layout depend on the geometry. A grid up to a whole-grid byte limit becomes at most eight strips of whole rows. A larger grid stays in 256 x 256 tiles. I am also dropping the floating-point predictor.

Since the rows per block now vary, the exporter can no longer use the constant. It has to ask the writer for BlockRows() after Create and step through whole blocks of that height. The final block may be short, which the std::min against the remaining rows already covers. Tests should check that gdalinfo reports strip blocks for the sample grid and reports no predictor. They should also check the strip/tile switch exactly at the limit, and that a tiny grid still gets at least one row per strip.